The include-rule test guards the layering inside src/core but leaves src/gui unchecked. As a result, windows still include store/database.h and run their own statements through QSqlQuery and QSqlQueryModel. The account search grid is one such case. We want the finished gui folders (access, accounts, books, common, report, reports, shell, vat, yearend) checked the same way: a window reaches the books only through core calls, and it may use only the core's list models, the workstation's settings file and the one connection holder. gui/posting is not finished and stays unchecked for now. An offence should name the file, the include and the rule.

Today the test has two checks: coreIncludeRules feeds ruleViolations, and there is also a circle check between core folders. Both look at includes under core. Anything under gui/ passes unchecked, so a window can include store/database.h, open a QSqlQuery, and nothing complains. The account search grid does exactly that: it builds the statement with accountSearchStatement, binds and executes it itself, and feeds a QSqlQueryModel. I want to move that work into a core call that fills a QueryListModel, and then lock the boundary so it stays moved.

I am adding a second rule table keyed by gui folder instead of extending the core table. The core table maps a folder to other folders. Here the allowance is specific store headers, so each gui folder maps to the same small set: store/querylistmodel.h and store/settingsstore.h. A folder that has no row is skipped, and that is how gui/posting stays out until it follows. Files outside gui/ are skipped too. store/database.h is allowed in exactly one file, kConnectionHolder (gui/common/connectedwindow.h), and that exception is written as a file test, not a folder rule, so that gui/common as a whole does not get it.

Angled includes need their own handling. Quoted store/ paths are checked against the table. Angled headers are checked against a list of statement-running Qt classes: QSqlQuery, QSqlDatabase, the query and table models, QSqlDriver and QSqlResult. The QtSql/ prefix is stripped first so that both spellings count. QSqlRecord stays allowed, because a window may still read a record's values. Quoted includes that are not under store/, such as core headers, are ignored.

The message names the file and the include, repeating its delimiters. For store offences it lists the allowed headers with allowedList and names the connection holder. For SQL classes it gives a fixed sentence. Tests should run the check over src and expect no offences. They should also pin exact messages for a forbidden store header, for store/database.h outside the holder, and for both spellings of a statement class, <QSqlQuery> and <QtSql/QSqlTableModel>. They should confirm that the holder, the allowed headers, QSqlRecord, core includes, gui/posting and core files all pass. Other windows that still open connections need core wrappers such as currencyChoicesOf and the …OfYear VAT correction calls.